The whole-set operations, such as repairing a set's files and converting its records, each carry their own identical try/catch. That catch turns a PelkError or an out-of-memory failure into an error box and a false result. The goal is for this reporting to live in one place and behave the same everywhere, without each operation repeating it.

Right now RepairSetFiles wraps its body in a try block. A PelkError is caught and passed to common::ShowErrorBox. A std::bad_alloc is caught and shown as PelkError(common::ErrOutOfMemory). Both paths return false, and the function returns true once the block finishes. ConvertRecords has a copy of the same pair of catches. Rather than adding a macro, or leaving the copies in place and hoping they stay in step, I'll write one helper next to SetRewrite. It takes the AppState and a std::function<bool()>, runs the work, and returns its result, or false after showing the box. Each caller passes its body in as a lambda that captures by reference.

One edge case needs care. The body already has early returns, for example `return false` after kRenameFailed. Inside a lambda those returns still leave with the correct value, but the final `return true` now has to go inside the lambda too. I also need to take `<new>` out of this file, since the helper's file includes it now. A test should check three things: a thrown PelkError shows the box and gives false, a bad_alloc shows the out-of-memory error, and an early false return shows no box.